In a low window, the operand column's text panes take the height their scroll bars ask for, and that pushes the parameter panel down behind the skinned frame's bottom strip. The parameters should stay in sight above that strip once the window is at least about 300 pixels high.

The window test already loops over sizes and checks that the parameter panel ("Panel8") scrolls when the height is at most 300. For heights from 300 up, it checks that a field reached with Tab scrolls into view. Nothing checks that the panel itself ends above the bottom strip. The cause is probably in makePane: each QPlainTextEdit's minimum height follows from its scroll bars, so in a short window the operand column claims too much. I'll give each pane an explicit minimum of OperandColumn::kMinPaneHeight minus PaneHeader::kHeight, so a pane plus its header keeps a couple of lines and no more. Both constants still need a look to confirm the numbers fit.

In the test, for heights of 300 and up, I'll map the panel's bottom edge (0, parameters->height()) into form coordinates. I'll assert that it is no greater than form->height() minus SkinnedFrame::kBottomHeight. Below 300 the client area itself is cut off, so the check doesn't apply there, which matches the Tab loop's bound.